The roll and pitch channel steps can only be exercised through the host today. Each one reads its attitude sample from the host and sends its joystick command itself, so a test of the control law has to fake the host and inspect the sent events. That makes the law's own arithmetic hard to check: bank wrap, rate, integrator gating and the final clamped command. I want the law to be runnable on a plain sample value, with its results read from the channel record. Behaviour in flight must stay exactly as it is.

Right now roll_step does three jobs. It calls host_sample(var_bank), runs the law on that value into roll_channel_state, and calls send_channel_command with the engaged flag and roll_command. pitch_step is built the same way on var_pitch. The law in the middle reads only the channel_inputs and its own record. The host sample at the start and the send at the end are the only outside contact. So the fix is to move that middle part into roll_law and pitch_law, which take the sample as a double and write the record. roll_step and pitch_step then sample, call the law and send.

The send still needs the engaged flag. The flag is the product of ap_master_on and roll_channel_on, and both the law and the step use it, so I'll pull it into roll_engaged and pitch_engaged rather than compute it twice. Pitch multiplies the two flags in the other order, which makes no difference. I could have the law return the engaged flag or the command instead, but the command is already in the record. A separate engaged function keeps the law's signature plain and gives tests a name to use. The declarations go in the shared header, with a comment that the laws touch nothing but their record. The order of operations in the steps stays as it was: sample, law, send.

The existing wrap and inverted-roll tests can move to a fixture that calls the laws directly. They would assert roll_command rather than a sent value. That also shows the clamp still sets the inverted spike to 16000 and then 0. A new test should pin integrator gating: with ap_master_on set, the integrators change only when on_ground is 0 and sim_running is 1. In every case the proportional and rate terms still act on the command.